The Cancel button on the phone notice is too narrow for captions longer than the English "Cancel". Now that the program is gaining other languages, a longer translation would probably be clipped. The button should be wider, still sitting neatly beside OK.

Today the design test expects XPButton_Cancel at TwipsRect{3240, 3240, 975, 375}, directly after XPButton_Ok at {2160, 3240, 735, 375}. OK ends at 2895 twips, leaving a 345-twip gap. A width of 975 suits "Cancel" but leaves little room for a longer translated caption. Instead of shrinking the font or shortening the text, I am widening the button to 1200 and moving its left edge to 3120. That keeps a 225-twip gap after OK and makes the button end at 4320, so it grows into the free space on both sides.

The top, the 375 height, the caption, foreHover and OK's geometry stay as they are. The images sit at y=240, so the wider button does not reach their row. The form's own layout has to change to match, and that still needs a look. The design test should pin the new rectangle through toPixels().